When a GetBulk table read falls back to GetNext, the object switches to GetNext for good (get_table_reading becomes 0), even if GetNext also fails or the agent has stopped answering. A timeout then wrongly marks the agent as refusing GetBulk. Only treat GetBulk as refused when GetNext actually reads the table to the end.

Right now get_table in CPmcGetData runs the walk and sets table_reading_ = 0 whenever walk.fell_back() is true, whatever code the walk returns. So if the agent times out on GetBulk and then also times out on the GetNext that follows, the object stops using GetBulk from then on. The host is also told, through JOVGetTableReading, to remember the printer as GetBulk-refusing. Nothing shows GetBulk was at fault, though. The agent may just be down. I'll make the reset depend on the walk also returning kOk. A narrower test on particular error codes seems wrong to me: the rule should be "GetNext read to the end", and only kOk means that.

The comments on set_table_reading and on the C API maxRepetitions text need to say the same thing. The test uses an agent that is silent under the column prefix. It should pin down a kErrTimeout result, no rows visited, get_table_reading still 16, and exactly two requests, the second a GetNext.